The main window has no way to open the register map: there is no menu or toolbar entry that brings it up for the current connection. Users need to reach the register map from the main window the same way they reach the other tools.

The main window class is split across several source files, each named in the header comment: the live view, the configuration editor, and configuration files. None of them handles the register map, so there is no click handler that opens it. I give the register map its own source file, list it in that header comment, and declare a private Modbus1Click handler under a "tform1_regmap.cpp" marker, the same way the other parts are grouped. Putting it in the view or editor files instead would mix unrelated concerns into files that already have a clear scope.

I also expose a CoolBar1 frame pointer, initialised to nullptr, next to ToolBar1 and the bevels. Other parts of the window probably need it to place or size the toolbar area. The new source file has to be added to the build, and the handler has to be wired to its action. I still need to check how the handler connects to the entries in actions_ and whether action enabling should disable it when there is no connection. A test should confirm that triggering the action opens the register map, and that it does nothing harmful before the window's controls are created, since CoolBar1 starts as nullptr.